Every filter table item keeps its own filter data as a full string member, even when the item has no filter data at all. Large tables probably pay this per-item cost many times over. Items should store their filter data more compactly, and items without any should cost close to nothing. Behaviour must not change. GetFilterData must return exactly what was set, including a string with an embedded NUL. Case-insensitive matching against the table's filter key, and hiding items of other devices, must work as before.

Today CFilterTableItemUI::SetFilterData copies the string into m_filterData and then updates visibility from the owning table. CFilterTableUI::IsFiltered treats an item as filtered when the key is non-empty, the item's data is non-empty, and SameNoCase finds the two different. My plan is to make m_filterData a single owned wchar_t buffer that holds the length in its first element and the characters after it. Empty data becomes a null pointer, so an item without data carries only a pointer.

I am storing the length explicitly rather than keeping a NUL-terminated C string, because a terminator-based buffer would cut data at an embedded NUL. That is exactly what the test must pin down. SetFilterData resets the buffer for empty input. It reallocates only when the new data differs from what GetFilterData currently returns, using make_unique_for_overwrite since every element gets written. GetFilterData now builds a std::wstring from the buffer, so it returns by value, and the header declaration has to change with it. SameNoCase reads the stored block directly, which avoids building a temporary string for every item during filtering. IsFiltered therefore checks the pointer instead of emptiness. That keeps the old rule that items without data are never filtered. It also reaches into item.m_filterData, so the header probably needs a friend declaration or similar access.

The test should set data containing a NUL, check that GetFilterData round-trips it, and confirm the behaviour on both sides of the NUL. A key equal to just the prefix must still hide the item, and the full string must show it. The existing visibility cases, and the case of an item outside a filter table, should keep passing unchanged.